The file dialog tests only cover program files. The tuning file commands have no coverage: exporting and importing Scala files, and saving and loading the editor's own tuning files. I want a test that pins down four things. These commands act on whichever tuning is selected in the tuning editor. An octave export writes its keyboard map beside the scale file, but only when the scale file is written. An import is a single undoable edit. Loading the wrong kind of tuning file fails and shows an error. A regression in any of these would silently damage user tunings.

Right now this test fixture exercises program save and load and the error path for a missing file, and nothing else. The tuning commands on the same processor choose their target from the tuning editor's selection, not from the selected program. An untested slot calculation there could put a Scala import into the wrong user tuning, or read the wrong one on export, and none of the existing tests would catch it.

The selection lives in TuningEditState as one slot index. Octave tunings come first and scale tunings start at firstScaleSlot. So slot 2 means user octave tuning 3, which is tuneOct(2) in DataCenter. Slot 7 lands on tuneScale(1), because the scale number is the slot minus firstScaleSlot. I'll set the slot directly in TuningEditState rather than going through the editor controller. That keeps the test on the file commands and away from the note-input state the controller also touches.

The export case needs two outcomes. On success, a .kbm with the same base name appears next to the .scl. On failure, I point the chooser into a folder that doesn't exist. The export must return false, leave no .kbm behind and record exactly one error dialog. That pins the ordering: the map is written only after the scale succeeds, so a failed export never leaves a half-written pair. I set a non-default entry on the octave tuning first so the exported file has real content. I then feed that same .scl back in, which tests the import without needing a fixture file.

For the import, I clear the undo history, import into scale tuning 2, and check that the record differs from a default TuneScaleData. One undo must bring the default record back, which proves the import is a single undoable step. This assumes the fixture starts with that scale tuning at defaults, and I should confirm that in SetUp. For the native format, I choose "s.txt" and expect "s.smratuns" on disk, since saving forces the extension. Then I change the data, reload the file and check that fractionOf(60) is back to 100. Loading that same scale file through the octave-tuning load must fail and show the second error. That guards against the two formats being accepted interchangeably.

Because TuningEditState and the undo manager are singletons, the test has to reset both at the end. It puts the selected slot back to firstScaleSlot and clears the undo history so later tests start clean. The new transfer-commands test does the same in its TearDown. It would be cleaner to move this into the fixture's TearDown, but it's only needed here, so I'll keep it local to this test for now.

The file also needs includes for ApplicationUndoManager and TuningEditState. While I'm here, I'll move the FileDialogProcessor header to the top, so that header comes first before the others. I'll also write the brace initialisers in setSelection as {0} and {12} to match the formatting used elsewhere. Neither of those changes behaviour.